Each form that takes a company code in its own field looks the company up by itself, and each reacts to an unknown code in its own way, with differently worded warnings. The company-code field should behave the same in every form. Code entry should also offer the search list consistently.

In this file, LocalizaEmpresa runs "SELECT codauto,codigo,nome FROM Empresas WHERE codigo = ?" and returns an EmpresaAtiva holding those three values, or nothing. JanelaPessoa::txtCodigo_LostFocus uses it after its own check for a code above zero. On a miss it shows "Empresa Não Cadastrada, Utilize o Botão Pesquisar !", clears the field and refocuses it. frmSintegra and CadastroTermo carry near-copies of the same lookup, and the termo form words its message differently. The cause is one field rule written several times.

I am moving all of the forms onto the shared Empresas::LeEmpresaDoCampo helper, which returns a recordset. That leaves LocalizaEmpresa with no callers, so it goes. I keep the recordset instead of wrapping it again in EmpresaAtiva, because the other forms already read its fields by name. In JanelaPessoa, an empty result now leads to SemEmpresa, and an Eof result leaves the handler with no further work. I still need to check whether EmpresaAtiva has any other users, and whether the header still needs its includes. Tests should cover a valid code that fills the code and name fields, an unknown code, zero, and non-numeric text.